The documentation screenshot program no longer matches the terminal. It still treats the "MemoTerminal" widget as a plain text box and only ever sends it a couple of lines of plain text. The terminal is now a real emulator, so the program cannot find the widget the way it expects. Even if it could, the pictures would hide what the terminal can do. I want the screenshots to show a coloured Unix shell session, a full-screen program running on the alternate screen, and the separate large terminal window. After those, the existing Persian greeting and reply steps should carry on as before.

Right now, once the peer port opens, the program sends a two-line UTF-8 greeting, one line of it Persian. It then looks up "MemoTerminal" with findChild as a QPlainTextEdit and waits until toPlainText contains "report". The terminal widget is now a TerminalArea, the same type the end-to-end test uses, so that lookup probably returns null and the later calls would crash. The first fix is to look the widget up as a TerminalArea and read its content through Text().

Fixing the lookup alone would still produce screenshots showing only plain lines, which undersells the emulator. The screenshots should exercise what people will actually see: SGR colours, a bracketed-paste prompt with a window-title OSC, and a full-screen program. I'll add byte strings for a Debian-style prompt followed by "ls --color" output with coloured entries. I'll also add a small function that builds a top-like screen. It clears the screen, draws bold numbers, erases to end of line, and shows a reverse-video header padded to 80 columns with leftJustified so the bar spans the full width. Taking the clock as a parameter lets me build a second frame that differs only in the time, so it really looks like top redrawing itself. The first frame goes in with a switch to the alternate screen, application cursor keys, and a hidden cursor.

The sequence runs like this. I send the shell, wait for "notes.txt", focus the terminal, type "top", and save "main-terminal-shell". Then I send the top frame and wait for two things together: the screen reports AlternateScreen() and the text contains "sshd". Waiting on both matters, because the text alone would not confirm that the switch to the alternate screen took effect. That gives "main-terminal-fullscreen". Next I open the big view through window.Terminal().OpenBigView(), process events, and send the redraw. I then pause for about 300 ms using WaitFor with a predicate that never succeeds. I have no condition that shows the big view has repainted, and the clock change is the only difference between the frames. After the pause I save the big view as "terminal-window" and close it.

To get back to the old flow, I leave the alternate screen with the 1049 reset before resending the greeting. Otherwise the Persian line and "report" would land on a screen that is about to be discarded, and later shots would show top's leftovers. From that point the existing typing of "Sending it now." and Return continues as before. That later Persian screenshot also depends on the right-to-left run drawing being done in the paint code.

A few edge cases are worth watching. The shell and top strings carry raw escape bytes, so I keep them as QByteArray and never pass them through QString, which would risk mangling them. The top rows need their trailing erase so old content does not bleed through on the redraw. Only the first row is bold, and its reset has to come before the erase so the cleared area is not styled. I also need to make sure TerminalArea.h and TerminalSession.h are included, since the code now uses Screen() and the big-view calls.

As a check, the new waits feed into ok, so the program fails if the shell text or the alternate-screen state never appears. The final wait for "report" stays as it was, not combined into ok. The saved images themselves are the real verification: colours visible, a full-width header bar, a changed clock in the big view, and the Persian line rendered properly afterwards.